The test for a written beat cache file being rejected also checks that reading returns 0 when no cache file exists yet. That check does not fit a test about rejected files. Drop it so the test covers only rejection and its side effects.

The test WrittenListReadsBackWholeUnderItsOwnNameAndRejectedFilesLeaveItAlone pushes two beats into g_aSongBeats and records songBeatBytes(). It then calls readBeatCache(nullptr, m_identity) once before any file exists and expects 0. After that it writes an image via cacheFile() whose last beat lies past the song's 100 s length. It expects 0 again, with the beat list unchanged. The first call checks the no-file case, which is not what the test name describes. It also sits before the bad file is written, so it does not show that a rejected file leaves the list alone.

I'll remove only that no-file expectation. The bad-file write, the 0 result and the songBeatBytes() comparison stay as they are. The missing-file path probably deserves its own test in the BeatCacheFiles fixture, if one does not exist already. That needs a look before I drop coverage here. The test should keep pinning that a file with an out-of-range time is refused and leaves g_aSongBeats byte-identical.